GridSnapper has two rough edges. A picture that fails to write partway, for example on a full disk or a file size limit, can damage the picture already at that path. It should fail with "GridSnapper: cannot write <path>: <reason>", exit 1, leave the older file untouched and leave no stray file beside it. Second, a begin/end range that starts at or past the video's last frame should still produce a picture in which every cell shows the last frame. It should also print one line saying the range starts at or past the end, giving the frame count and rate.

GridSnapper probably writes its picture straight to the requested path today. If the write fails partway, the old file has already been truncated or half overwritten, yet the run still reports "cannot write". A user who re-snaps over an existing picture can lose it to one failed run. I want the new picture to appear only once it is complete. A failure should leave the older file and the directory exactly as they were.

The plan is to encode into a temporary file in the same directory, then rename it over the target on success and remove it on failure. Encoding into memory and then writing the bytes out would not help, because the final write can still stop halfway. A temporary file under /tmp is also wrong, because the rename can fail across filesystems. The temporary name has to keep the extension, or the format has to be chosen from the real path, because the extension picks the encoder. The error message must name the real path, not the temporary one. The existing "output is the input" refusal has to stay ahead of all this.

Testing a failed write is awkward when tests may run as root, because permissions do not stop root. A file size limit does. I will run GridSnapper under a shell that ignores XFSZ and sets ulimit -f 64. That allows 32 KiB per file, while a 640x480 BMP needs about 900 KiB, so the write fails with EFBIG ("File too large") instead of the process being killed. The test checks exit code 1, the exact message, the old file's contents, and that the output directory holds exactly one entry. It then runs again without the limit and checks that the file is replaced by a picture 640 pixels wide.

The second test is about ranges. The lossless test video has 1001 frames at 25 frames a second. With begin=50 end=60 the whole range lies past frame 1000. Today such cells probably stay black, much as for a video cut short. I want each cell clamped to frame 1000, which matches the renderer and presenter holding a stretch's last frame instead of going black. The run should also print one line with the range, the video path, "1001 frames at 25 frames a second" and "every cell shows its last frame". The boundary is the important case. With begin=40, the range starts exactly on frame 1000, the last frame, so the run must print nothing.

To check the frames, I will rebuild the layout from the output picture's size using TableParams and ComputeLayout. Reading the cells with CellFrames should then give 1000 for all four.